The window tests cannot mimic a user tabbing into a list. Tab focus makes an entry current without selecting it. We need a way for tests to reproduce that, so they can check that such a list counts as having nothing chosen, both in the panels and when launching.

The shared UI test support currently has the fake dialogs and desktop besides the temporary environment and window fixtures. Tests can set a current row or clear a selection directly, but they cannot reproduce what Qt does when a list gains focus by Tab. That focus-in sets a current item without selecting it. The startup and launch tests need this to check that the single-player panel keeps its design captions and that "Please select a mod" or "Please select a saved game" still appears. I'll add a free helper next to the fixture. It sends a real FocusIn event with Qt::TabFocusReason through QApplication::sendEvent, rather than calling setCurrentRow. Sending the event keeps the widget's own behaviour in play.

The helper also checks that row 0 became current. If the list is empty or focus is handled differently, the test fails loudly instead of passing without reason. This needs includes for QApplication, QFocusEvent and QListWidget, plus a declaration in the fixture header.